The recorder link's commands only ever answer 1 or 0, so a caller cannot tell a silent line from a wrong reply, a cancel, a missing port or a busy link. The reason for a failure sits in the serial channel or goes to the owner as a message box when the port is opened. The tests have to read the link's member fields to see the mode, the directory and the error text. Each operation should report to its caller what went wrong and why, with a readable detail. The port should be opened by device path. The tests that wait out a full reply time should run quickly.

Today every RecorderLink operation (SetMode, ReadDirectory, FetchHeader, DeleteMessage, SetTime, SetDate, Connect, Initialise) returns an int, 1 or 0. Whatever explains a 0 is left elsewhere. m_serial.LastError() holds the channel's text, m_bCancelled says whether the user stopped a connect, and m_bConnected records whether the port is open. Initialise takes a COM port number and an owner, asks the owner to turn "COM4" into a path, and pushes kSerialInitError plus the channel's detail to the owner as a message. The tests mirror this. They compare return values with 1 and 0 and reach into m_nMode, m_directory.count, m_directory.marker and m_serial.

Folding every outcome into one bit is the core problem. A wrong echo, a vanished device, a cancelled read, a busy link and a port that never opened all look the same, so neither the window program nor a test can react differently to them. The detail lives in shared state that the download thread can overwrite. My plan is for every operation to return a Result that carries a category and a detail string, is true on success, and can be streamed into a test message. The Result carries its own reason, which a stateful "last error" getter cannot do safely across the download thread. Initialise takes the device path directly, so the link no longer needs an owner to open a port. Whatever a request needs from its caller, such as progress for Connect, comes with that request. The internals sit behind accessors: Mode(), Directory() with Marker(), Count() and AllCounts(), IsConnected(), and Cancel() in place of poking m_serial.Interrupt().

The categories have to keep today's exact behaviour. Under a wrong echo, ReadDirectory, SetTime and SetDate fail as ReplyWrong. FetchHeader still succeeds because its status is not examined, and DeleteMessage still succeeds because any four bytes confirm a delete. A device that disappears gives LineSilent, and the detail should name the device path so the user sees which line died. A cancel during ReadDirectory ends as Cancelled, and a following SetMode(0) still succeeds. Short replies fail as ReplyWrong. A mode-on reply that arrives only in part still selects variant 2, and a silent recorder leaves the variant as it was. With no port open, every command, Connect included, ends as NotConnected without touching the line and without showing any progress. The open failure itself is PortNotOpened, with the detail "/dev/no-such-recorder-port: no such device".

The noisy-line test can no longer check that the result is 0 or 1. It should just read the directory repeatedly and keep asserting that every Count(f) stays at or below 100. Clamping of reported counts above 100 stays as it is.

The tests prefixed "Slow" each wait out the 3000 ms reply time. I want the fixture to offer a way to shorten the reply time for a test, and a constant for that quick value. Then the "Slow" prefix can go, and the mode-off timing check becomes half the quick reply time instead of 1500 ms. That requires the link or its protocol session to accept a configurable reply timeout, which still needs a look where the fixture builds the link.

Beyond this file, the header's contract comment changes from "1 on success and 0 on failure" to Result and Busy. The connect and download tests move to Directory(), to Connect taking the owner's progress, and to StartDownload taking a request. The test owner no longer maps port numbers to paths. The test for the missing port should pin every category and the exact detail text, so that a later change cannot quietly turn a specific reason back into a generic failure.